The image inspector's reading of a data image can disagree with what the engine does with it. It keeps its own copy of how many bytes each block needs, and it only judges blocks one at a time. A user cannot tell which actions the engine would refuse on this image, or with which code. I want the inspector to report, for every action the engine knows, whether it runs or is refused and with what engine code. Each faulty block should be reported once, naming the actions it stops. The rules should come from the engine's own checks, so the two cannot drift apart.

Today `CheckEntries` calls `NeededBytes`, which rebuilds the engine's block sizing by hand from the device ID row and the support flags. It covers design name, boundary scan, array rows and RLOCK (plain or encrypted rows), the FlashROM mask and pages, keys, user lock, and the five NVM parts per block. When the needed size exceeds what remains before the CRC, it raises an error. A block whose offset lies past the image end is also an error, whether or not anything reads it. None of this is tied to an action. The engine refuses a run per action, so a block no action reads is not a real fault, and a user cannot see that, for example, programming is refused while verify would run.

The engine already exposes what I need: `dp_action_entry` for each action code, with `accepted` and `runnable` predicates on the support flags, plus `dp_action_block_needs` and `dp_check_action_blocks` in the image check header. So I drop `NeededBytes` and add a `CheckActions` pass. It walks codes 1 to 0xFF and builds an `ActionVerdict` for each known action, in the engine's order. If the CRC does not hold, every action gets code 100. So does a size field below 3 or beyond the file size, since the engine stops at the CRC before anything else. Next comes a failed `accepted`, which gives 151, and then a failed `runnable`, which gives 150 (this is verify_nvm without the NVM verify flag). Otherwise I record the needs and the problems. The first problem decides the code: 151 when the block is absent, otherwise the outside-the-data code. I could keep the hand-written table and only tag actions onto it, but that keeps two sources of truth, and drift between them is the problem I am fixing. For the same reason `BlockName` should delegate to the engine's `dp_block_name`.

Findings are grouped by block and problem kind, and the action names are joined in order. The needed byte count is the largest any action asks for, so one faulty block yields one error naming all the actions it stops. `CheckEntries` then says only what the directory itself shows. It asks `HasProblem` and stays silent about a block the action check already reported, both for the offset-0 note and the length notes. A block beyond the image end that no action reads drops to a warning that says so. The recorded-length note compares against `MostNeeded`, which is now a `uint64_t`, so the format string needs `%llu` with a cast. `CheckSupportAgainstBlocks` likewise skips a flagged-but-absent block that already has a problem.

Ordering matters. `CheckCrc` must run before `CheckActions`, because the verdicts read `CrcOk()`. Both entry and support checks then run after it, since they consult the verdicts. I pass a null data pointer for an empty file. The pass does nothing without support flags, a device row, or declared entries, and the later checks then fall back to their plain behaviour.

`FormatImageInfo` gains an Actions section, one line per action: "runs", "refused" with code 100 for the CRC, "not served" with 151 or 150, or "refused" with the code and the first problem's text. `ActionVerdict` and its vectors have to go into the header, with `ImageInfo` holding `actions`.

Tests should pin several cases. A CRC mismatch refuses every action with 100. A missing array block stops only the actions that read it, in a single error listing them. A truncated block gives the outside code with the largest need. No duplicate note or warning appears for a block with a problem. A beyond-end block that nothing reads becomes a warning. On the engine side, a helper that builds a correctly sized image for given support flags lets those tests get past the block check.